The main frame tests that replace stage windows with recording doubles find those windows through the test file's own names, such as kIdShadingProcess and kIdFlowControl. The frame and the flow control are moving to one shared set of named resource and window identifiers, and the test-local names belong to the old scheme. If the tests keep them, their numbers can quietly drift from the ids the frame actually creates. Then a double is never swapped in, and the tests check the wrong thing. The tests should key their doubles on the same names the production code uses.

Today the broadcast fixture builds a map from window id to runtime class: flow control, CCD input, file input, file delete, and the profile, focus, retouch, resize, noise-cut, RGB and shading processes. It then walks CMainFrame::Classes().objects and swaps in a recording double wherever an entry's id matches. The missing-object test walks the same list and sets the shading entry's class to nullptr. All of that keys on the kId* names.

The production side is dropping its bare numbers in favour of named identifiers. The frame's message map now uses ID_INDICATOR_CLOCK, ID_ANNOTATION_TOOL and similar names. CVexFlowControl's kWindowId becomes IDW_FLOW_CONTROL, and the document test already switches to IDW_FILE_OUTPUT. The tests work only because their ids equal what the object table holds. If the table is now keyed on IDW_* values and the tests keep kId*, a mismatch means the count/at lookup misses silently. The real stage class would stay in place and the test would still seem to run. So I key on the IDW_* names directly, the same source of truth the frame uses. I won't add a second local alias layer, because that only moves the drift risk. The kId* definitions probably become unused and can go wherever they live, but that still needs a look.

The edge case is AFrameWithAnObjectMissingTouchesOnlyWhatItMade. If the shading id failed to match, no entry would be nulled and Start would create every object. The expectation that AreObjectsReady() returns 0 would then be testing something different. With IDW_SHADING_PROCESS the entry is actually blanked.

The test should still prove that each listed id finds an entry in the object table. It would help to assert, once the doubles are installed, that every key in the doubles map matched an entry. Then a future renaming fails loudly instead of leaving a real stage in place. I also need to include the shared resource header in this test, or confirm it comes in through the frame's header.